Several unit tests across the suite restate behaviour that neighbouring tests already pin down, or check incidental details rather than rules. They make the suite noisier to maintain. Trim them so each file keeps only tests that state a distinct rule.

In the config-file tests, RepeatedLookupsGiveTheSameAnswer opens kSaved and asks three times for the same two answers. These are "0.1" for FG_GEN_FREQ under [Port A], and "Error" for FG_HEIGHT when given kConfigKeyMissing. The parameterised ConfigFileKeyLookup suite already drives each lookup rule through the kLookups rows. The only extra claim here is that a second lookup behaves like the first. I judge that this probably does not earn a test of its own, though I still need to check that the suite has a row asking for a missing key with a fallback. I am pruning the same way elsewhere: a log-value locale check, an after-close check on DiagnosticLog, frequency and ROI bounds cases, info-node publishing, lastError starting at zero, event naming, shading handle cases, and extra acquisition windows.

Nothing in the code under test changes, so the remaining tests should pass exactly as before. I should run the whole suite afterwards. That confirms no fixture or helper, such as value() or infoNode(), is now unused in a way that breaks the build or trips warnings.